Today the shown-screen module keeps a fixed list of the program's four screens, and after another program held the display it redraws through a central switch over that list. Adding a screen means editing that list and the redraw dispatch. Each screen should instead carry its own drawing, redrawing and loop. The program should keep knowing which screen is showing, and redraw it after the display comes back.

Right now ShownScreen is an enum of AreaEditor, HelpPage, Preview and WordMap, and ScreenShown is a global. RunScreen takes the enum value plus separate draw and loop function pointers. RedrawShownScreen has to know every screen's redraw routine, so the help page and the preview export RedrawHelpPage and RedrawPreview only for it. ResetProgram sets ScreenShown back by hand, and the status line compares against ShownScreen::WordMap.

I'll move to a Screen struct in the display header that holds draw, redraw and loop. The display records the screen showing, and LockFrame redraws that screen, and reapplies the palette, after a restore. Each screen defines its own constant (HelpPageScreen, PreviewScreen, WordMapScreen), and the redraw routines become file-local. The area editor registers itself through ShowBaseScreen. Showing(screen) replaces the enum comparison. RunScreen now keeps whichever screen is showing, not only the editor. Tests should check that a screen running over another restores both the picture and the shown pointer afterwards, and that Showing(WordMapScreen) holds only while the map runs.